The formatter refuses statements where a '~' is written directly against the operator before it, such as "update t set flags=~flags", "a=~(x)", "b<>~c" or "d=-~e". MySQL's '!' used as NOT ("b=!c", "!!d") fails the same way. These are ordinary bitwise-NOT and logical-NOT expressions in Transact-SQL, generic SQL and MySQL, and users expect them to be formatted. The output should show the prefix operator as a token of its own ("= ~ flags"), and the surrounding text must not change meaning when it is joined back together.

The lexer is changing so that a '~' (and, in MySQL, a '!') at the end of an operator run is split off as its own token when an operand follows it. No dialect has an operator that ends in those characters. That split depends on the character after the run. "=~x" gives "=", "~", "x", but "=~ b" stays one "=~" token. The join check in this file does not account for that. MayRunTogether treats an operator before a name as never running together, so it never lexes these pairs. TextsJoin builds the right-hand piece from StartPiece with IsWordOrOperatorChar, which stops at the first character that is neither, such as '(', and so never lets the lexer see an operand that opens there and decides the split. So the check and the lexer disagree, and the whole-text verification fails.

First, I make MayRunTogether send '~' or '!' followed by a word character or an opening quote, bracket, backquote or parenthesis to the lexer instead of guessing. Second, in TextsJoin, I stop the non-quoted right piece one character past the run, so "~(x)" is lexed as "~(". When the right side starts with '(' and the left ends in a run, the piece becomes just "(". Third, I treat '[' as an opener like the quotes, closing at ']', so "~[x]" is lexed with the whole bracketed name. The MySQL backslash escape stays limited to single and double quotes, not backquotes or brackets. Teaching this file the prefix rule directly would duplicate dialect knowledge that the lexer now owns through its prefix-operator hook, so lexing a slightly longer piece is the simpler choice.

"-~e" after "=" is an edge case: the new lexing path now puts pieces like "-" against "-" in reach. Two minus signs open a comment in most dialects. In MySQL, whether they do depends on what follows on the line, and no piece here holds that. So I make "-" against "-" always count as joined, before any test but those for empty pieces and blanks.

Tests should pin down the lexer tokens for runs ending in '~' and '!' before each operand kind: names, numbers, '(', quotes, '[', '@' variables and backquotes. They should also check runs with no operand after them, which stay whole, and that '!' is not a prefix in Transact-SQL. At the formatter level, every operator followed by "~", "~~" or "-~" and an operand should format without refusal in each dialect, skipping pairs that form "--".